Ending a control client's connection is spelled out three times in the control server: the graceful close, the forced close, and the "too many clients" rejection in accept. The copies have drifted. The rejection path has no fallback for a device that is neither a local nor a TCP socket, while the session paths close such a device. All three places should end a connection the same way, so a later fix only has to be made once.

ControlSession's graceful close casts the socket to QLocalSocket or QTcpSocket and calls disconnectFromServer or disconnectFromHost, falling back to close() for any other QIODevice. It also arms a 5000 ms single-shot timer to closeNow. closeNow does the same casting but calls abort(), with the same close() fallback. ControlServer::accept, when m_sessions has reached MaxClients, writes a failure reply and disconnects gracefully, but it has no else branch. Any other device type gets no explicit close before deleteLater. I'll move this into one free function in the anonymous namespace. It takes the device and a flag for graceful versus abort, and the three callers use it.

A single helper with a bool reads better here than two near-identical helpers, because the branching by socket type is the part worth sharing. Graceful mode must still let the already-written failure reply go out before the connection ends. That is why the rejection path keeps the graceful flag and not abort. The fallback close() is the only behaviour change, and it only applies to that rejection path for unusual devices. A test should connect MaxClients clients, then one more. That extra client should receive the "too many clients" failure with code 3 and then see the connection end. Graceful close and the forced closeNow after the timeout should behave as before.